Our test files each define their own helper named `range` for building lists of sequence numbers, and the versions disagree. In the tag buffer selection tests, `range(first, last)` includes both ends. In the store file tests, `range(first, n)` means n values starting at first. A third fixture uses `range` for an HTTP query. A reader moving between files can easily misread an expected list by one or by a lot. I want one shared helper with one clear convention, used by every suite that needs it, and no other test helper named `range`.

The tag buffer selection table builds its expected outputs in two ways. Short lists are written out as literals such as {7, 8, 9}. Longer ones call a file-local `range(first, last)`, which loops while s <= last, so `range(0, 9)` gives ten values. The `StoreFiles` fixture has its own static `range(first, n)`, which loops while s < first + n, so `range(60, 40)` gives sixty through ninety-nine. The two helpers share a name and an argument shape but mean different things. A call like `range(6, 9)` reads as four values in one file and nine in the other.

I am going to keep a single definition in the shared test header, inside `larkspur::test`, next to the fixture timestamp constants. It will take a first value and a count. I choose the count form, not the inclusive one, for a few reasons. The store tests have more call sites, and they already think in counts: a ring of 40 restores 40 records, and a segment holds so many records. A count can say "empty" directly as zero. The inclusive loop also has a trap: with last at the top of the 64-bit range, s <= last never becomes false. The count form would only overflow if first + n wrapped, and no test comes close to that. I'll call it `consecutive` so it can't be mistaken for either old meaning or for anything in the standard library.

Converting the buffer table takes care, because each inclusive pair has to become a start and a count. `range(0, 9)` becomes ten values from zero. "dump after eviction", `range(5, 9)`, becomes five from five. "dump across wrap", `range(6, 9)`, becomes four from six. That last one matches the comment about inserts 6..9 wrapping around the end of the slots. Every other inclusive call in the table was `range(0, 9)`, including the huge-limit BySequence rows in both directions. The new calls are longer, so the two BySequence rows need a line break to stay within the line width. Once these are converted, the file-local helper can go.

In the store tests, every `range(a, n)` maps to the same arguments, because the meaning doesn't change. That covers the round-trip and smaller-ring restores, the torn and flipped tails, the FIFO case, and the forward-gap test, which joins two runs. Then the fixture's static helper can be deleted. The shared header already includes `<cstdint>` for its int64 constant, but it probably needs a look to make sure `<vector>` is included too.

The `Windows` fixture has its own `range(query)`. It hits the `/api/v1/range` endpoint and returns the sequences in the response. It doesn't collide with the new helper in a compile sense, but leaving a third `range` with yet another meaning defeats the point. I'll rename it `range_sequences` and update its calls in the edges and relative-window tests. Other test files may define similar local helpers, and a search for them is worthwhile.

No production behaviour changes here, so the check is that every converted expectation still describes exactly the same vector as before. The existing tests are the proof: the selection table, the store restore cases and the window queries should all still pass without any other edits. If one fails, the conversion of that case is wrong, not the code under test. The wrap and eviction dump rows are the ones most worth double-checking by hand.